When a repair loses part of the source, the old database is first moved aside to a backup name and only then replaced by the copy. A crash between those two steps leaves nothing under the database name. The old file should stay under the database name until the repaired one replaces it, and also end up under a backup name.

Today RepairOperation::Repair calls MoveAside for a lossy compaction. MoveAside renames the database to the first free backup name through a rename that never replaces, and ReplaceFile then moves the copy into the freed name. That makes two separate steps, with a window in which the database name is empty and the repaired file sits under the temporary name. I want a single file-system operation on FileSystem that replaces `to` with `from` and keeps the replaced file under `backup`. The old file should take the backup name as a second name of the same file before the new file takes its place, wherever the file system allows that, so the database name is never empty.

On HostFileSystem I plan to add ReplaceFileKeepingOld and route it and ReplaceFile through one private Replace helper that takes an optional backup. A static KeepAs gives the file its backup name, as a hard link where possible. Where links are not to be had, it can only rename.

A taken backup name, meaning any entry in any case, has to fail with "file already exists" before anything changes, so the caller's numbering loop still works. The fake file system needs the new operation, and its call record needs the backup name. Tests should pin down one changing call, the backup passed, and the old and new contents ending up under the right names.